A streaming instrument with a large voice pool over very little sample data is refused at load. The loader counts every voice's stream buffers against the sample-memory rule of 64 MiB plus eight times the sample data. A looped single frame with 128 voices therefore fails, although those buffers are the cost of the voice pool and not something the file's samples should have to justify. Such instruments should load and play. Separately, when instruments are closed, their large memory blocks should go back to the system rather than staying resident in the process.

Today the process-memory test treats the looped one-frame case with 128 voices as a file that must not load. Its comment reasons that the 256 MiB of stream buffers are more than eight bytes of sample data justify. The rule it checks the peak against is just `engine::sampleMemoryAllowanceBytes` plus `engine::sampleMemoryBytesFactor` times `craftedSampleBytes`. That matches a loader that counts stream buffers towards the load's budget. I am changing that policy. The sample-memory rule keeps guarding what the file's sample data can make the player allocate, and the stream buffers become a cost of the voice count, outside that rule.

For this test the looped 128-voice case now expects a load. The peak it measures then includes the voices' buffers, so the rule it compares against has to include them too. When the instrument loaded and loops, I add the voice count times two buffers times 131,072 frames times two channels times `sizeof (float)`. For 128 voices that is the 256 MiB the comment names. When nothing loaded, or the one frame plays once and ends within its head, no voice holds buffers, so that term is zero. The comment on the function's exit code should say the rule now has the stream buffers beside it.

The test also calls `plat::releaseFreedMemory()` before it reads the resident size, with a comment saying freed memory kept for reuse would hide what the load takes. I want to stop relying on that from the test. The loader probably had a matching step that handed the previous instrument's memory back, and that still needs a look. What should hold instead is that large blocks return to the system as they are freed. I drop the call and its comment, and I pin that behaviour directly with a test of its own rather than leaving it as an assumption inside the budget check.

That new test builds two programs of two-second stereo float sound: one streaming, so every voice takes stream buffers, and one held in memory. It creates sixteen instruments that alternate between the two, loads each suspended, and plays a note on each. It then destroys them all and compares the resident size afterwards with the size before, allowing 32 MiB of slack for the heap's own bookkeeping. The instruments hold, by my estimate, well over 200 MB between delay lines, sample memory and stream buffers, so blocks that stay resident would far exceed that slack. It runs under `EXPECT_EXIT` with the threadsafe death-test style, so the figures come from a fresh process and not one already marked by earlier tests. It prints the before, open and after sizes so a failure says where the memory stayed.

There are edge cases. Under address, thread or memory sanitizers the allocator and shadow memory move the resident figures by themselves, so I detect those through `__SANITIZE_*__` or `__has_feature` and skip. Where `plat::processResidentBytes` gives no answer, the test skips rather than fails. `<cmath>` is needed for the sine that fills the samples.

The other parts move with this. The loader has to stop charging stream buffers against the budget. Its over-budget message should name the actual limit instead of suggesting a damaged file. The streaming-memory unit test, which today expects a 33rd voice to be refused, should instead check several large pools that load, hold the expected buffer bytes, and sound past the head. A host-level test should show a 128-voice streaming program loading and playing in both plug-in formats.